The picture boxes on the form are poorly served by assistive technology and keyboard users. A screen reader sees each box only as a generic widget. It has no image role, it does not report the picture's size or description, and the form window itself is not presented as a window named by its caption. When a user tabs onto a picture box, nothing on screen shows that it has focus. Each box should be announced as a named image of its inner area. Keyboard focus on it should show visibly, the way Qt's own controls show it, without covering the picture.

QtPictureBox is a QFrame with a sunken panel border of borderWidth and Qt::StrongFocus, so it is already a tab stop. Its paintEvent draws the frame and then the retained image at contentsRect().topLeft(), and nothing more. Qt therefore falls back to a plain accessible widget for it: it has the accessible name we set, but no Graphic role and no QAccessibleImageInterface. Nothing is drawn for focus either, so tabbing onto a box leaves no visible trace.

For accessibility I'll install a QAccessible factory that matches on QtPictureBox's class name. It returns a QAccessibleWidget subclass with role Graphic that also implements QAccessibleImageInterface and exposes it through interface_cast. The image description is the accessible Name, so whatever name the form already gives each box carries over. The size is contentsRect().size(), not the whole widget, because the border is not part of the picture. The position is the contents' top-left mapped to global coordinates. The factory should be installed once, from the constructor, through a function-local static so that later boxes don't install it again. Form1 needs the same treatment so that it reports QAccessible::Window, and that goes in its own file.

For focus I don't want a dotted rectangle or an overlay over the image. The picture is the content, and covering it would also spoil anything that grabs the widget. Instead I'll fill the frame ring with the palette's Highlight colour, the ring being the path of rect() minus contentsRect(). That matches how a focused line edit's frame changes colour. Qt's controls only show focus after keyboard navigation, so I'll gate the fill on hasFocus() together with window()->testAttribute(Qt::WA_KeyboardFocusChange). A click, or focus at start-up, then shows nothing. Because the fill is drawn after the image, only over the border, the picture's pixels stay the same either way.

The tests should check that each box reports role Graphic and has an image interface, and that the interface's size is the inner area and its description equals the name. Form1 should come back as a Window. For focus, grab a box while focus sits on the previous tab stop, given with MouseFocusReason. Check that mouse-given focus leaves the grab unchanged, and that tabbing onto the box changes the border but not the contents rect.